The station logic cannot run without its window today. Station owns the frmPeso form, wires the worker straight to its slots, and runs the poll timer that lives on the form. The station should work on its own: it keeps the records, feeds the broker and polls, and any front end can connect to it and then start it. This matters for tests and for front ends other than the window.

Right now frmPeso carries Timer1, created in its constructor with a 500 ms interval. Station::Form_Load resets that interval to config_.timerInterval and starts it. Station also holds the form as a member, and connectWindow hooks LinkWorker's displayRead, weightsRead and setpointsRead into the form's slots. The form also defines its own exceptionMeaning helper in an anonymous namespace to turn Modbus exception codes into Spanish text. So the station only works when a window is present. The poll timer belongs to the station, so I move it into Station as Timer1_ and let start() set the interval and start it. The module signals get wired up once the front end is listening, and start() runs after that.

exceptionMeaning goes to requests.cpp and is declared in requests.h. That way the form still includes it, and code without a window can use it too. I will not copy it into two places. Anything that reached the timer through the form has to use Station::Timer1() instead, and frm_peso.h drops the Timer1 member. A test should check two things. First, no poll tick happens before start(). Second, when config_.timerInterval is 0 the timer never starts. The first cycle still fires once the event loop runs.